The device list in the main window can't be used well from the keyboard, and its contents can't be got out of the program at all. Today there is no way to copy a row or the whole table, and no way to save it to a file. The context-menu key and Shift+F10 do nothing. Pressing Space on a row picked with the arrow keys doesn't act like clicking it. Wanted: a context menu on the list (Copy, Copy all, Export as CSV...), Ctrl+C to copy the selected row, and Space to click the current row. This matters for keyboard-only users and for people who need to share or keep device inventories.

Right now CDeviceListCtrl is a QTreeWidget with custom mouse handling. It tracks a hot item through TrackHot, emits clickNotify and dblClkNotify, and fits columns from their extents. Key presses go straight to QTreeWidget. A context-menu event is ignored, and nothing reads the list back out as text. So a user who moves to the third row with the arrow keys and presses Space gets the tree's own selection handling and nothing else. m_nHotItem still points wherever the mouse last was, and the dialog never hears a click, so it would fetch the wrong device or none.

I'll put the text forms on the control itself, as RowText, AllText and CsvText, over two private helpers, Cells and Headings. That way the dialog and tests can check the output without going through the clipboard. Copy formats use tab-separated cells. Copy all puts the headings first, one line each, ended with a newline. CSV follows RFC 4180: quote a field only when it holds a comma, a quote, CR or LF, double the inner quotes, and end lines with CR LF. I considered quoting every field, but minimal quoting reads better in a text editor and round-trips the same. The file is written as UTF-8 through QSaveFile. That way a failed write leaves any existing file untouched, and the commit only happens once every byte is written. On failure I show the path in native separators plus errorString through UiSeam::MessageBox.

The file dialog has to go through the UI seam, the same way message boxes and RunModal do, so tests can answer it. I'll add UiSeam::GetSaveFileName. With no answerer it falls back to QFileDialog::getSaveFileName. With one, it records a SaveFile call, lets the answerer change the suggested name, and returns empty unless the answer is 1. The recorded call must not keep the pointer to the local string, so I null fileName on the stored copy. A cancelled dialog just returns with nothing written.

For the menu I build one QMenu in the constructor and keep the Copy action. On aboutToShow I enable Copy only when SelectedRow is not -1. SelectedRow uses the first selected item, not currentItem, because the current row can exist with nothing selected. OpenContextMenu takes an optional global position. A mouse reason uses the event's position. For a keyboard reason it goes under the current row's visual rect, or the viewport's top-left if there is no row. The context-menu key may arrive both as a key press and as a QContextMenuEvent, so I return early if a popup is already active instead of opening two menus. In keyPressEvent I check Copy first. I handle Key_Menu and Shift+F10 explicitly, since Shift+F10 doesn't reliably turn into a context event everywhere. For plain Space with a current item, I let the base class select the row, then set m_nHotItem to that row and emit clickNotify. The header comment should say that Space counts as a click.

The header needs the QAction and QMenu forward declarations, the overrides, and public slots so the menu and shortcuts can connect. The main window's button mnemonics (&Seek, &Edit config, S&top) probably belong with this keyboard work too. The existing controls test then has to expect the ampersands in the captions, and an accessible name without them.

Tests should pin down several things. Space on a row reached with the arrow keys must fetch that row even when the pointer rests on row 0. The CSV quoting and CR LF endings need coverage. Copy must be disabled with no selection. The menu should open once from the menu key, Shift+F10 and a right click. A failed export should show the message, and a cancelled one should write nothing.